The plotting code and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, trailing comments are padded by hand, and at least one include block is out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace edits, which buries real changes in review and makes diffs noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits produce clean, focused diffs.

The area-plot file works, but its layout is inconsistent. The Plot constructor's initialiser list packs m_canvas and the long m_u expression onto one line that overruns the limit. The return expressions in x() and y() do the same. The "mm²" label call, the shade call to curvePoints in DrawAreaPlot, and the mark label's top computation all either overflow or wrap at points the formatter would not pick. Going the other way, the curvePoints signature is split across two lines although it fits on one. The constants kLabelEm and kAxisTop carry two spaces before their trailing comments, left over from hand alignment, while kAxisLeft uses one.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The JSON export builds its QJsonObject rows in a hand-broken shape. The panel code has a captions list aligned in columns and a few over-long or under-filled calls. One include block has QCoreApplication sorted ahead of QComboBox. The port-area sources and their test have wraps the formatter would join or split differently. The timing text builder has a long string concatenation in wayBack that runs well past the limit.

I want to settle this by running the project's formatter over the affected files, not by touching up individual lines. Hand fixes would just add another personal style and drift again. A whitespace-only pass keeps the change mechanical and easy to review. I considered keeping the column-aligned captions list and the aligned trailing comments, either by marking them to be left alone or by loosening the style options. But that would mean carrying exceptions forever for purely cosmetic alignment, and the style rules probably apply to other files too. So I accept the formatter's packing as the canonical form.

The thing to watch is that nothing but whitespace and include order moves. The tokens must stay identical. In the constructor, the initialisers keep the same order: m_canvas, m_u, m_left, m_top. The include reorder only swaps two Qt headers, which have no order dependency between them. In wayBack, the ternary for the "Raise"/"Lower" choice and the crown suffix are only rewrapped. Their parentheses stay in place, so the concatenation evaluates exactly as before. The same holds for the blowdown STA sentence: its pieces stay in the same order with the same text.

Several files change together because the formatter runs per file, and leaving half of them unformatted would defeat the purpose. The JSON export, the panel, the port-area code, its test and the timing builder all need the same pass. Once the pass is done, I should check that no other source in the project still differs from the formatter's output, so the tree is uniformly clean. If there is a format check in the build or CI, it will probably only pass once every file is covered.

No behaviour changes, so no new test is needed. The existing suite, including the WindowArea expectation whose layout changes here, should pass unchanged, and that confirms the edit is cosmetic. What does need pinning down is the formatting itself. Running the formatter again over these files should produce no further edits, and a format check, if the project has one, should report nothing.